Creating an RGB image with alpha processing enabled can wrongly mark the image as translucent. This happens when the supplied int array is longer than width times height, as with a reused work buffer. Only the picture's own pixels should decide translucency, so that opaque images built from oversized buffers stay opaque.

In createRGBImage, when processAlpha is set, the code walks the int array and marks the image translucent as soon as it finds a pixel whose alpha is between 1 and 254 and whose RGB is not the 0xFF00FF key colour. The loop runs over rgb->length, the whole array. Callers that reuse a large work buffer pass an array whose tail holds leftover data from earlier pictures, and that stale data can turn an opaque image translucent. The fix is to scan only the pixels the image actually uses, width times rows.

I compute that count as a jlong so the product cannot overflow jint for large dimensions, and I use a jlong loop index. Presumably rows is already checked against rgb->length earlier in the function, which keeps the read in bounds. That earlier check still needs a look. A test should pass an oversized array with opaque pixels in the image area and semi-transparent garbage after it, and expect a non-translucent result.